Exporting an animated GIF keeps every frame of the image in memory, packed, until the file is written, so memory use grows with the number of frames and long animations get expensive. The export should instead write frames to the file in order as they are finished, using memory that does not depend on frame count. The result must stay byte-identical for any number of worker threads. Failures such as an animation with no frames or an unusable Output folder must still be reported and must leave no stray files behind. The export tests must check the written file itself.

Today BuildAnimatedGif returns a std::unique_ptr<TGIFImage> holding every frame packed. The tests inspect that object directly: Count(), ColorReduction(), DitherMode(), Compression(), ActiveColorMap(0), and Images(1).GraphicControlExtension()->Delay. MeasureGifFileSize writes the image into the program's Output folder to learn its size. WriteGifFile is where an image without frames gets refused with "Unsupported GIF version". Building and writing are separate steps, and the image sits in memory between them.

That split is the cause of the memory growth. As long as the build's product is a whole TGIFImage, every frame has to be alive at once. The remedy is for the build itself to write. Frames are reduced, optimised and encoded on the worker threads and appended in order. The build returns an owner of a file in ProgramFolder()/"Output" that knows its Path() and FileSize() and removes the file when released. I could have kept TGIFImage and only dropped each frame's pixels after packing, but the packed frames alone still grow with the frame count, so that does not solve it. Some options need the whole animation before the first frame is written: the single colour map, and sorting a table that every frame shares. For those, the header says the packed frames are kept in a temporary file in the same Output folder rather than in memory.

For the tests, this means an in-memory object no longer exists to inspect. I'll decode the produced file with giflib through a shared helper and assert on what is actually written. That is a stronger check anyway. In the palette test, frame 0 must carry a local colour map, and its largest index must be below the case's colour limit. The delay test becomes frame 1's decoded delay being 1 for a FrameDelayMs of 19. The codec defaults must still hold the reduction and dither codes afterwards. The size test checks that FileSize() equals fs::file_size of the path, and that the path's parent is the Output folder. After reset() the Output folder must exist and be empty.

Edge cases move to build time. If a plain file already sits where the Output folder belongs, the build itself must raise EFileWrite, since there is no longer a separate measuring step. An animation without frames must be refused with GIFException both by the build and by exporting straight to a path. That holds with and without the single-map option, because that option takes a different route through the temporary file. The exact message stays "Unsupported GIF version". Because the program folder in these tests is the test directory, a failed empty export now leaves an "Output" folder there. So the expected listing becomes just "Output", and that folder must have nothing in it: no spool and no half-written GIF.

The test file needs <algorithm> for std::max_element and the new decode helper header. The frames decoded here are 12 by 6, so the index vector is never empty. Elsewhere, the thread test compares bytes that previously came from SaveToBytes(). It now has to read the built file, and it will use a project builder moved into shared test support. Any other caller of MeasureGifFileSize or WriteGifFile probably needs a look.

What the tests must pin down is behaviour, not internals. The decoded file has the right frame count, local maps, index bounds and delays. The reported size matches the disk. Releasing the built file cleans up. Every failure path, including empty input under both colour-map modes and an unusable Output folder, raises the same exceptions as before and leaves the directories clean.